Each place that names the picture files we accept keeps its own list, and the lists have drifted apart. Folder expansion on the command line accepts .dib, but the open dialog's picture filter does not offer it, and the desktop entry's MIME types sit in a separate order again. All of them should come from one list, so every place offers the same kinds, including .dib.

Right now the input-list code has a private array of twelve dotted extensions and checks a lowercased `fs::path(path).extension()` against it with `std::find`. The text module hard-codes its own dialog pattern string, which leaves out `*.dib`. So a .dib is picked up when a folder is expanded, but a user browsing in the open dialog under "画像ファイル" never sees one. Patching the dialog string by hand would only fix this one case until the next format is added. I'd rather keep one table in `platform/PictureExtensions.h` and have the dialog patterns come from it (`detail::kPicturePatternsText`). The desktop entry's MimeType probably should follow the same table too, which would explain the new order there, but that still needs a look.

The shared entries hold the suffix without its dot, so `HasPictureExtension` has to compare `extension.substr(1)` against `known.suffix`, using `std::any_of`. I'll guard with `extension.size() > 1`. With that guard, a name with no extension (empty string) or one ending in a bare dot (just ".") is rejected instead of being matched against an empty suffix. Lowercasing stays as it is, so `b.PNG` still counts. The comment about names only choosing which files to try moves next to the check.

Tests should pin down three things. A `.dib` under a subfolder must appear in recursive expansion, sorted among the others. The open dialog's filter label and patterns must now include `*.dib`. The desktop MimeType string must match whatever order the shared table gives.